Several source files in the server no longer match the project's formatting style. Some lines run past the column limit, short functions are split when they would fit on one line, a lambda argument is indented in a different style from the rest, and elsewhere includes are out of order and trailing comments are misaligned. I want the code brought in line with the formatter so that future changes show only real edits, not whitespace churn. Behaviour must not change.

The code here works. It just is not laid out the way the formatter would lay it out, probably at a 100-column limit. WireBudget's body spreads over three lines although one fits. The strcasecmp return line in HasAmbiguousFraming runs past the limit. The process_request call in RawServer::Serve has its lambda aligned under the opening parenthesis, where the formatter would start it on the call line and indent its body by one level. In other files there are similar problems: an include out of alphabetical order, Limits comments that do not line up, a StageCopy signature wrapped when it fits, and an if/else crammed onto single lines.

I mean to run the formatter over the affected files rather than fix each spot by hand, because a tool pass is reproducible and catches places I would miss. I take its output as it comes. The wrapped strcasecmp condition continues aligned under the first operand, and the lambda body moves left. Tokens and their order stay the same everywhere except where the utility include moves. Moving the utility include after stdexcept should not matter, since standard headers do not depend on include order.

Nothing calls for new tests, because nothing observable changes. The checks are that the formatter now reports no differences, that the project still builds, and that the existing tests still pass. I also want to scan the result for any comment whose meaning the reflow might break, though the Limits comments only move to line up.